The SMPTE clock widget has a public interface but no working clock behind it. It needs to keep time from an injectable tick source, show HH:MM:SS:FF, and raise frameChange only when the frame really changes. Its edge behaviour should be defined and documented: position readback that does not fit 32 bits, malformed time-code text, and ticks arriving while the clock is stopped.

Today the class only declares its accessors, start and stop, tick and the frameChange signal. It holds no state, so nothing can run. I need private state: a reference to the mk::TickSource (so tests can drive time), the visible time-code label, a hidden label holding the last-set frame, and a QTimer. Rather than polling every millisecond, I arm a single-shot precise timer once per frame for the moment the frame moves on. The reported frames stay the same and there are far fewer wake-ups. I keep the start tick, elapsed time, current frame, base frame and last reported frame. milliseconds() returns the set position (base frame), not the running time. A small counter forces a repaint on every third setMilliseconds so dragging stays visible.

For edge cases: milliseconds() throws RuntimeError 6 when the value does not fit 32 bits. setSMPTEframeNumber ignores text of the wrong form without stopping or moving the clock. tick() returns early while stopped. If the frame count leaves the 32-bit range, the clock stops instead of wrapping. Tests with a fake tick source should pin each of these down, along with frameChange firing only on a changed frame.